Opening a connection text that names a FIFO, a device or a folder as the file behind a file-based ODBC driver needs to be refused up front. This covers the MDBTools DBQ and the SQLite3 Database keys. Today such a connection can hang the open or never finish, while dBase and Excel texts already get the "不是普通文件" refusal. The user should get that same clear refusal instead of a stuck program.

The existing test in the SourceFiles suite covers the dBase and Excel connection texts. It sets up a FIFO, a device and a folder named as a file, and checks that SourceConnection::open fails with an error containing "不是普通文件". Texts sent to an installed unixODBC driver go through routeConnectionText. That function picks the dbmsFamily and applies keyRefusal, then hands the text to the driver. Nothing checks the file named in DBQ (for mdb) or DATABASE (for sqlite), so the driver opens whatever sits at that path itself. I add the check at routing time, after the family is known, using fileAtPath and sourceFileReason. I do it there rather than in each caller, so every path through routing gets the same wording.

The test extends the same loop. For each kind of non-regular file it builds an ".mdb" name and tries an MDBTools text with DBQ and a SQLite3 text with Database. It uses the driver's own key spelling, and I check the keys case-insensitively. Each driver is skipped when test::hasDriver reports it missing, because a missing driver is refused earlier with a different message. std::pair needs <utility>.